Reloading parameters currently empties every parameter array first, so entries the load never fetches are lost, including values that other code put there (a till entry, for example). A reload should assign only the entries it fetches and leave every other entry as it was.

Right now par_LoadParameters sets par_CO and par_Branch, then calls Clear on all fifteen arrays, from gParam_CO through gParam_VIP, before par_Load_ParamControl and the per-module loaders run. The clear was meant to stop a deleted stored row from keeping its old value. Its side effect is that anything a load does not assign gets wiped, including entries set outside the loaders. The fix is to drop that loop and leave a comment saying a load only assigns what it fetches. Making the clear selective, per array or per entry, would still discard values the loaders never touch, so I am not doing that. The accepted consequence is that when a stored row is deleted, the array entry keeps the earlier value. sfslv_GetParam still reports the default for it.

The arrays live as long as the process, so once no load empties them, state would leak from one test to the next. The fixture's SetUp therefore has to clear the arrays itself. The reload test gets reworked and renamed. After a deletion, sfslv_GetParam("CO", 5) should return "co-default" while gParam_CO[5] still holds "co-stored". gParam_TIL[3] should keep "left from elsewhere". A row that is still stored but whose value changed, SYS 205, should pick up "broker.moved". gParam_CO[9] should read "co-extra".